Taking a snapshot while the renderer's OpenGL context isn't current doesn't fail with a clear message today. The same goes for a capture whose render passes hit a GL error. It should raise a GpuFailure that carries a readable sentence, as setup failures already do. Without that, callers get a broken picture or a vague error.

Right now VantorelGPU::snapshot checks the capture dimensions and then goes straight into GL work on d.gl. That happens even when QOpenGLContext::currentContext() is some other context or none at all, so the framebuffer and target allocations run against the wrong state. After d.encode it calls clearErrors and reads the pixels back. Any error from the passes, such as memory running out or a lost context, is thrown away. I want to compare the current context with d.context before touching GL and throw "Unable to allocate the capture image." when they differ. After encode I will check glGetError and throw "The GPU capture did not complete." rather than clearing it. I'm probably doing an explicit check because a failed allocation may not surface reliably when no context is current.

For the test, I'm renaming the set-up test to FailuresOutsideAFrameCarryTheirSentence. It constructs a VantorelGPU, calls doneCurrent, and asserts that snapshot throws with the exact allocation sentence. Then it calls makeCurrent(&surface) so the rest of the test runs in its expected state. The error-after-encode path is hard to trigger in a test, so I'm not pinning it here.